Typing in a text box, such as the problem number box, writes the text straight into the form's model from inside the widget. That edit therefore never passes through the window's input handling, and anything it changes is not gathered and shown the way clicks and key presses are. A text edit should reach the window as one input like any other, so that its effects on the form and the aids are shown once when that input ends.

Right now MakeTextBox looks up the TextBox for the control and connects QLineEdit::textEdited to a lambda that calls box->SetText directly. The connection's context object is the line edit. Buttons already work differently: their clicks go to the buttonClicked callback, which FormView handles inside a scope that holds one input. The text box is the exception, because it bypasses that scope. A typed character changes the model with no enclosing input, so whatever showing happens once per input does not happen for it. That gap matters more now that showing what changed moves into a repaint held per input.

I'll do what the button path does. MakeTextBox takes a textEdited callback of ControlId and QString, captures the control's id by value, and forwards the typed text. BuildWindow gains the same parameter and passes it down, and the header comment stops saying typing goes straight to the model. On the view side, FormView::TextEdited opens a Repaint::Input and only then calls SetText on the form's text box, so a typed edit counts as a whole input. I'm not adding a special hook on the model for this, because routing the edit through the same callback pattern as buttons keeps all Qt input in one place. I'm connecting against the view, not the edit, because the callback belongs to the view. The installEventFilter on Text1 for keys stays as it is.

A test should type into the problem number box and check that the model's text updates. It should also check that whatever that change affects is shown once, after the edit, and not left stale. Every call site of BuildWindow needs the new argument.